Building the main window tests with warnings enabled produces noise. Two places put a gtest EXPECT straight under a bare if, which the compiler flags as an ambiguous else. The name generator passed to the ClosingModified suite's instantiation uses a parameter name that draws a shadowing warning. I want these tests to compile cleanly under strict warnings, with every check and every generated test name unchanged.

The EXPECT_TRUE macros in gtest expand to an if/else of their own. So "if (!c.AtOnce) EXPECT_TRUE(...) << ..." in SettingsReachTheFileWhileTheWindowRuns, and "if (!c.Closes) EXPECT_TRUE(...)" in AsksToSaveAndKeepsTheSlotUnlessSavedOrDiscarded, leave an else the compiler calls ambiguous. The behaviour is correct, but the warning is real. Wrapping each body in braces removes the ambiguity without touching what is checked. The "if (c.AtOnce) ... else ..." that follows already pairs its own else, so I leave it alone. I am applying the same brace fix to the ASSERT_GE and ASSERT_TRUE under ifs in the MIDI timing and reconnect tests, so all of the suites build quietly together.

The lambda given to INSTANTIATE_TEST_SUITE_P names its parameter info. That is probably the same name gtest's macro gives its own generated function parameter, so the lambda shadows it. I am renaming the lambda's parameter instead of disabling the warning, and the body becomes param.param.Name. The generated names must stay exactly the case Names. The existing test run, with the same instantiated names and no new warnings, is what I need to confirm.